A varint whose fifth byte sets bits beyond 32 must fail differently depending on where it comes from. From a trusted stream it already ends in the fatal path with an "overlong" message. From a peer it should raise a PacketDecodeError, for both unsigned and signed varints, so the peer can be dropped without the process reaching the fatal path. Nothing yet pins down that peer behaviour.

The test about truncated and hostile streams already checks that a trusted reader built with readerOf reaches the fatal path with a message containing "overlong" when doVarUInt reads too many bits. The rule elsewhere, which the fuzzer states too, is that a peer's message that cannot be read must end in a PacketDecodeError. Reaching the fatal path on peer input counts as a failure. No case here checks that doVarUInt and doVarInt keep to that rule for an overlong fifth byte from a peer.

I will add a block that builds packets with FLAG_COMMANDS | FLAG_PEER. I feed one packet four 0xFF bytes and then 0x10, which sets a bit past the 32, and expect doVarUInt to throw PacketDecodeError. For the signed case I give a second peer packet the six bytes that start at 0x80 in the same buffer, and expect doVarInt to throw as well. I use separate packets and read lengths so that each decode starts cleanly. The existing trusted "overlong" check stays as it is, so both paths are pinned.